The fake backend script used in tests no longer produces its HTML failure responses. Requests for an "unshowable" or "sheetless" file get the generic "gelesen" echo instead of a broken-date error or a missing-stylesheet error. The HTML error-handling tests need those failure replies again.

The stub reads JSON request lines and dispatches on them with shell case globs. The two HTML failure branches use patterns of the form `*'"op":"html"'*unshowable*`. A glob like that only matches when the op text comes before the marker in the line. The marker probably lives in the file path, and requests are probably serialized with that field ahead of "op" now. So neither branch matches, and the line falls through to the default `*)` echo. The html:false "Invalid date" reply and the ok:false "xsl fehlt" reply never get exercised.

I'll reverse the order inside both globs so the marker is expected before `"op":"html"`. I could accept both orders with an alternation. But that would hide a change in request shape, and the stub should track what the client actually sends. The validate branch sits earlier in the case, so a validate request for one of these files still hits it first. Tests should pin that an html request on an unshowable file returns html:false with the "Invalid date" output, and that a sheetless file returns the "xsl fehlt" error.